When the equilibrium hetero-association model is chosen and the sedimentation coefficients of A, B and the AB complex are zero, they stay at zero. With D and s, a buoyant mass of s R T / D is then 0, so the computed profile is flat and the fit cannot start. A, B and AB should start at a usable default of 1. The fourth row holds log10 K there and should keep 0, so K = 1 stays.

fixUpModelDefaults already puts defaults into pSpeciesS, pSpeciesMw and pSpeciesConc for some models. The existing test expects pSpeciesS[1] to become 1.0 and expects mass and concentration defaults in other slots. I need to check whether its branch for bEquilibriumHeteroAssoc sees zero s values for species 1 to 3. Given the flat-profile problem, it probably does not. I will extend that path so that zero s values in rows 1 to 3 become 1. I will not do this with a blanket loop over all rows, because row 4 of the hetero model holds log10 K rather than an s value. There, 0 means K = 1 and is a valid value that must not be replaced.

The test turns off bEquilibriumDiscrete and bModelSelfAssoc148 so that only the hetero flag decides the result. It then zeroes rows 1 to 4 and calls the fix-up. It should check that rows 1 to 3 read 1.0 and that row 4 stays 0.0.